At every start, CheckForUpdate loads the loading animation and draws its first frame right away. That means the whole GIF is decoded into frames even on the usual run, where the hand-over shows no window at all. Reading the file is also slow, because it is read one character at a time. Start-up should not pay for pixels nobody sees. A missing or broken animation file must still be reported at the same point and with the same error as today. Once the window is shown, the animation must look exactly as it does now.

Today the path constructor reads the file through istreambuf_iterator, one character at a time, and hands the bytes to FromBytes. The Decoder then builds the composed bitmap, inflates every frame's LZW data and composes the frames. CheckForUpdate builds LoadingGif this way and draws it at once. Most starts never show the window, so all of that decoding is wasted. Still, the load has to stay where it is, because a missing or broken file is reported there.

So I want a way to check the file without decoding it. Checking has to throw exactly what decoding would, no more and no less. The obvious shortcut, testing only the header, is not enough. Decoding also throws "unexpected block type" in the middle of the stream, and it stops without error at an oversized screen or frame, or when the total pixel count goes past kMaxTotalPixels. A separate validator would drift from the decoder. Instead I give Decoder a pixels flag, defaulting to true. With the flag off, the decoder walks the same blocks and runs the same limit checks and the same StopDecoding paths. It only skips the composed_ allocation and calls SkipSubBlocks in place of ReadSubBlocks and LZW. It adds no frames.

The new static Checked runs that walk, keeps the bytes in undecoded_ and sets pending_. On the first Draw, if pending_ is set, I move the bytes out and assign FromBytes of them to *this. That clears pending_, because the fresh object has it false. The walk already succeeded on these very bytes, so this decode cannot throw an EInvalidGraphic that the check missed. The remaining risk is bad_alloc, so the header's contract for Draw has to say "never throws but bad_alloc". It should also say that the first draw of a Checked image allocates. I keep the bytes rather than reopening the path, so a file changed after the check cannot make the drawn image differ or fail.

I also split the file reading out into ReadGifFile so both entry points share it. It reads in 16 KiB chunks through rdbuf()->sgetn instead of per character, which drops the iterator include. Opening still fails the same way for a directory or a missing file, and the in.bad() check stays.

In CheckForUpdate, LoadingGif becomes Checked(kLoadingGifFile). The first-draw block moves down to just before Show(), after the button faces are set. That way the clock starts when the window is actually about to appear. Until that draw, the image has no frames and no size, which the header comment should state. Anything that reads FrameCount or the size before then needs a look.

The test should compare the constructor with Checked on one file across several cases. A valid multi-frame GIF with a disposal-3 frame should give no error from either. Non-GIF bytes and an empty file should give "invalid header". A trailing garbage byte should give "unexpected block type". A file cut off inside the second frame should give no error. A screen wider than kMaxDimension followed by garbage should give no error, because decoding stops before it reaches the garbage. For each case the two error messages must match. In the good cases I overwrite the file after loading, then draw both images at several times. The bitmaps, CurrentFrame and FrameCount must be equal. A missing path must still give the EFOpenError message.